When the driver builds an index over a fully cached result to order or search a text column, it compares texts in one default way. It ignores the collation the column has on the server. Seeks, ranges and orderings on the cache can then disagree with what the server's own WHERE or ORDER BY would return, for example on case or accents. The index should order and match each text column in that column's server collation. Where that collation cannot be found, it should fall back sensibly, and the host must never see an error from the attempt.

Today `pclGetCacheIndex` builds a `CNATableCacheIndex` for the column and calls `bInit` without telling it anything about collation, so every text column is ordered the same way. The index class is getting a `SetCollation` that must be called before `bInit`, and it passes that collation on to the column index. The table cache therefore has to work out the collation and hand it over just before `bInit`. This file is the one place that knows both the statement's result and the connection.

The awkward part is timing. `pclGetFullCache` releases `m_pclStatement` once the full cache is read, but the index is usually built later. By then the result's column metadata (name, origin database, table and column, character set number) has gone with the statement. So I copy that metadata into a small `m_origins` vector as soon as the statement is set in `_bSetStatementParse`, which covers a result read into the cache at once. I repeat the copy in `pclGetFullCache` only if nothing was kept, just before the statement is dropped. The copy stores plain wide strings, so it does not depend on the statement living on.

I don't want a schema query for every column of every result, so the collation is asked for lazily. `_pclCollationOf` finds the kept origin by the item's name, using the same name comparison the index uses elsewhere. On the first request it asks `information_schema.COLUMNS` for `COLLATION_NAME` through the connection's requested-value call, and it records `bAsked` so the question is never repeated. The result character set number alone is not enough: it probably names a collation picked for the connection's character set, not the one the column was declared with. It stays as the fallback for computed columns and for refused answers. When neither source gives anything, the server's default collation is used, which is what happens today.

Building the query needs care. The three names become quoted literals with single quotes doubled. A name that is empty or holds a backslash produces no query at all, because whether the server treats a backslash as an escape depends on its mode, and I cannot tell which mode applies. Such a column simply keeps its character set's collation. An empty origin is also how a computed or derived column shows up, so it falls back naturally.

A refusal must stay invisible. Lacking the right to read the schema, or asking about a derived table, should not put an error on the data access's error object that the host reads. So I pass the call a fresh `CNAError` of its own. The statement that asks keeps counted references to the error object it is given, so this object is AddRef'd before the call and released afterwards rather than living on the stack. If it cannot be allocated, I skip the question and use the fallback. The new includes cover the connection description, the SQL statement and column, the collation, and the item description.

Tests should pin down several cases. A text column with a case-insensitive collation on the server must be ordered and found by the index as the server would order and find it. A column whose collation differs from the connection's character set default must get its own collation. A name containing a quote must still be asked correctly, and a name with a backslash must not be asked. A computed column, or a refused schema read, must fall back without leaving any error for the host. The schema must be queried only once per column even when several indexes are built. Origins must survive the release of the statement after the full cache is read.